Dates after 2107 do not fit in the seven year bits of a zip entry's DOS time. Such a date should be stored as the last moment those bits can hold, not wrapped back to 1980. Name handling is spread out. Comparing entry names, case-sensitively or not, and taking the last path component or stripping trailing separators are each written separately in the directory and archive code. Single-byte text also needs converting in place between the ANSI and OEM code pages, with characters that have no OEM byte becoming '?'. All of this should be shared and covered by tests.

Today CZipDirectory::CompareNames calls QString::compare directly with a case flag, and CZipDirectory keeps its own static LastComponent. CZipArchive's add path has a private stripTrailingSeparators. These small name rules belong together, so I route CompareNames through a single factory that returns a comparer for a given case rule and a collate choice. The path helpers move to ZipPlatformOps, where the directory and archive code can both reach them. I make CompareNames collate for both case rules.

For the time, the year field holds seven bits counted from 1980, and the seconds are stored in two-second steps. The conversion probably lets a later year overflow into a wrap today. I want it to clamp instead. The test sets 2150-03-01 and expects 2107-12-31 23:59:58, which is the top of the range at DOS resolution. A date near the bottom of the range is a separate matter, and I leave it as it is.

The tests should pin these rules down rather than any one implementation. For the code pages, the string æøå, the text " ok " and 0x80 should convert to 0x91 0x9B 0x86, with " ok " untouched and '?' in place of 0x80. Converting back should give æøå again while the '?' stays, because the loss cannot be undone. For names, a folding comparer must treat "Dir\BgName.STR" and "dir\bgname.str" as equal and put "a" before "B". A plain byte order would put "B" first, so this checks that case is really folded. An exact comparer, with and without collation, must tell "Name" from "name", put a prefix first, put "b" after "abc", and find a non-ASCII name equal to itself. I still need to check that the other callers of the old helpers have all moved over.